The orders tab of the desk window is built twice. The main window assembles its own list buttons, order list box, "no order" picture, NEW badge and scroll bar, and it handles their wheel scrolling and layout itself. Meanwhile the orders tab frame in the orders folder has its own buttons, list box and a plain Qt scroll bar. The main window should host that frame and the order detail window and hand list work to them. The frame's list should use the desk's own scroll bar, and wheel turns over the list should go to that bar. Shutdown must not crash.

Today the main window builds and drives the whole orders tab itself. BuildOrdersTab creates pnListButtons with five pnListButton frames, their caption and count labels, imgNew, the sbOrderList scroll area with imgNoOrder, and a TFrQvScrollBar named frListScrollBar. FListGroup colours the list buttons. FormShow hooks frScrollBar to sbOrderList. ArrangeLayout places each visible button at a fifth of the column height, minus one, and stacks the caption, count and badge 9 pixels apart. It then puts the 742-wide list box and the 42-wide bar next to the column. The event filter catches wheel events on the list box viewport and moves frScrollBar by kStep. OrderWindowClosed rebuilds the list with 0xFF and updates the counters on reload, and hides the dim layer. All of this copies what TFrOrdersTab already keeps in its FButtons, FListBox and FListBar.

I want the main window to hold a TFrOrdersTab and a TFrmOrderDetail and pass work to them. So FListGroup, the eight list widget pointers and the QScrollArea and QScrollBar includes go. FOrdersTab, FOrderWindow and an owned FOrderLink take their place, and OrdersFrame, OrderWindow and OrderLink accessors expose them. BuildOrdersTab has to create the frame. It must do so before the constructor calls FOrdersTab->ListButtons().SetActiveIndex(ListWaiting), and I need to check that order. ArrangeLayout just sizes the frame to pcContent and calls LayoutArea. ScrollListByWheel keeps its page checks and calls WheelScroll with the raw angleDelta().y(). OrderWindowClosed becomes a single call into the frame. I still need to look at whether the frame's version also hides the dim layer through its host, because the main window used to do that itself.

The scroll bar belongs in the frame, not the main window. The frame's FListBar is a plain QScrollBar, so I make it a TFrQvScrollBar and call SetHandler on FListBox. Its ScrollChanged signal sets the list box's vertical value. FitScrollBoxWidth then uses SetRange with the larger of the content height and the bar's height, so a short list does not scroll. SetPosition(Position()) follows, probably to clamp the position after the range shrinks. ListPosition and SetListPosition use Position and SetPosition. The main window's filter on sbOrderList's viewport goes. The frame installs its own event filter on FListBox's viewport and sends wheel turns to WheelScroll, except when ListIndex() is liSearch. The search list probably scrolls its own content, so I leave it alone.

The destructor needs care. FOrderLink is a member, so it is destroyed after the destructor body ends. The frame and the order window are child widgets, so QWidget's destructor would delete them even later. Both call the link, so for a short time they could outlive it. I delete FOrderWindow and then FOrdersTab at the start of the destructor, set both pointers to null, and only then run FormDestroy. The removeEventFilter call stays first. The FListGroup reset in FormDestroy goes away.

One edge case is the main window's wheel path. It used to move by plus or minus kStep itself. Now the sign and step size are up to WheelScroll, so I should check that WheelScroll still scrolls up when the wheel turns away from the user. Another edge case is a list shorter than the box. The range floor should keep the position at zero, and a reload with fewer cards should clamp a stale position. A third is the hidden delivery list button, which LayoutArea must keep skipping the way the old loop did.

Tests should cover these points. A wheel event over the list viewport moves FListBar and the list box together on the waiting list, and it is not captured on the search list. SetListPosition past the end clamps. Closing the order window with reload rebuilds the list and the counters, and the dim layer goes away with or without reload. Destroying the main window after it has shown an order runs without touching a freed link. After a resize the frame fills pcContent.